A looping sound with no frames at all breaks the mixer. Once such a sound has finished decoding, mixing it at the output rate never returns, and mixing it at any other rate divides by its zero length. An empty file marked to loop should simply stop playing, as a non-looping sound does at its end, and leave the mix silent. The two rate paths should also agree on what happens at a sound's end, so that a fix to one cannot be missed in the other.

`MixChannel` has two paths. The resampling path already uses a small `wrap` lambda for the end of a sound. It waits while the sound is incomplete, stops and clears `frame` and `fraction` when the sound does not loop, and otherwise does `frame %= length`. The sample-for-sample path repeats that logic inline, twice. For a looping, complete sound it resets `frame` to 0 and carries on. With `length == 0`, that means `run` is `min(frames - out, 0)`, so `out` never advances and the `while` loop spins forever. In the resampling path the same sound reaches `frame %= length` with a zero divisor, which is undefined behaviour. Neither branch guards the empty case.

I'll hoist `fraction` and `wrap` above the fast path and call `wrap()` from both places there. Inside `wrap`, I'll treat `!channel.looping || length == 0` as a stop. An empty looping sound then ends the way a one-shot sound does, with `playing` false and `frame`/`fraction` at 0. I prefer this to patching only the fast path's inline block, because the two copies of the end-of-sound rules are exactly how this divergence arose. The fast path reaches `frame == length` only exactly, so `frame %= length` gives the same 0 the old reset gave for non-empty sounds. The incomplete case still breaks without touching `frame`, so a sound that is still decoding keeps waiting at its end as before.

Tests should mix a complete, looping, zero-frame sound at step 1 and at a fractional step. Each call must return, leave the channel not playing and add nothing to the accumulator. Existing loop and stop behaviour for non-empty sounds on the fast path should stay pinned too. The test helpers are being consolidated alongside this, so the new test can build its WAV with the shared support.